The quiz stores multi-line text with CR LF line breaks, while Qt plain-text widgets hold LF. Each editor does its own conversion between the two. The question dialog does it inline, and the project settings and settings binding each keep a private copy. These copies can drift apart. All memo fields should convert line breaks the same way, from one shared place.

In the question dialog, LoadFromObject turns strErklaerung's "\r\n" into "\n" before calling setPlainText on memoHinweis. SaveToObject turns every "\n" from toPlainText back into "\r\n". The project settings dialog and the settings binding each have their own anonymous-namespace toWidget/fromWidget helpers that do the same replacement. So the same rule lives in three places. A fix made in one place, for example to stop a stray CR from being doubled, would leave the other two behind.

I'll move the pair into a small shared linebreaks header under a LineBreaks namespace and have all three callers include it. I'm keeping the exact current behaviour: to the widget replaces CR LF with LF, and back replaces LF with CR LF. That way stored quizzes and generated pages don't change. One edge case is that a lone CR in stored text passes through untouched, and that stays as it is. A test should pin down the round trip: text with CR LF loaded into memoHinweis and saved back unchanged should come out identical. Text typed with newlines should be saved with CR LF.